The bpatcher view hooks are wired by hand in several places: app startup, test boot, and the fuzzer's initialisation. The copies have drifted, and the fuzzer and one boot path never register the drag-cursor hook. Every setup should install the same complete set, and tests should be able to remove it cleanly.

Today the fuzzer's LLVMFuzzerInitialize calls jbpatcher_setcomponentfactory and jbpatcher_setholderhostfn directly with BPatcherComponent's static functions. It includes jbpatcher_views.h only for those setters. It skips jbpatcher_setcursorfn, so fuzzed patchers run with a different hook set than the app. A second boot() has the same gap. The test helper does register all three, and its unboot clears each one by hand with nullptr. The cause is plain duplication: every caller has to know the full list.

I'll give BPatcherComponent one static entry point that sets all three hooks, with a bool defaulting to true; false resets them to nullptr. BPatcherComponent already owns the three functions, so it is the natural home, and callers drop the views header. The fuzzer now also routes cursor calls through setDragCursor. I still need to check that this is harmless without a real window. The BPatcherComponent source must include jbpatcher_views.h itself. A test should pin down that installing sets all three hooks and removing clears all three.